The shared routines header, included by every window, also carries the product-picture fitting calculation and pulls in QRect and QSize for it. Only the product dialog's picture code needs that calculation. It should live with that code, so the shared header stays widget- and geometry-free and its scope stays honest.

Right now SharedRoutines.h holds the rounding rule, table lookups, the mobile mask, the search-box first line and the folder helpers. It also declares PictureFit and FitProductPicture, with the definition in the matching source file. That forces QRect and QSize into every includer. ProductPicture's header includes SharedRoutines.h only to get that type, because ProductPicture::ShowProductPicture returns a PictureFit. The dependency points the wrong way: the picture drawing owns the calculation, but the shared header hosts it. I could leave the declaration shared and only trim includes, but PictureFit is part of ProductPicture's interface, so the declaration belongs in ProductPicture.h and the definition in its source file.

I'll move the struct and the function unchanged, including the empty-picture early return (width or height <= 0), the landscape test (width > height), the lround scaling and the +16 frame margin. Then I'll drop QRect and QSize from the shared header and rewrite its top comment. ProductPicture.h gains those includes and stops including SharedRoutines.h. Its source file probably needs <cmath> for std::lround; it already uses lround in toPixels. Any other users of FitProductPicture still need a check that they include ProductPicture.h. Existing tests should keep pinning the empty, landscape, portrait and square cases.